When a report is printed in colour, the soil column and the soil entries in the legend use full-strength soil colours. Some of these come out close to the red used to mark self-sinking soils, so a reader can mistake an ordinary layer for a sinking one. In colour printing, soils should still be told apart by hue but stay clearly pale next to the sinking and turning marks. Monochrome output should be no less legible than it is now.

At present both the soil column and the legend call PaintSoilFill directly and pass the colour flag through, so in colour mode each soil region gets the group's full colour. The legend draws sinking in QColor(220, 40, 40) and turning in a light orange, and full soil colours sit too near these. I want the pattern to carry the soil identity, since it survives on any printer, and colour to be only a faint hint. So I put a small helper, paintSoil, next to the other painting helpers, used by both the column and the legend so they match. In colour mode it takes the full colour from SoilBrush(group, true), blends each channel three quarters toward white, fills the rectangle with that, and then always calls PaintSoilFill with colour false so the monochrome pattern is drawn on top.

Doing the tint here rather than changing SoilBrush keeps other users of the full palette, probably on screen, unchanged. I still need to check that the monochrome fill from PaintSoilFill draws only the pattern and leaves the background alone; if it paints an opaque background, the tint will be hidden. The column loop already skips runs whose Soil is empty, so no tint goes there. A test should check that a colour printout gives soil regions a pale fill plus the pattern, and that monochrome output is pattern-only.